The manual clock-in window reaches straight into the master-data catalogue code just to open the employee selection dialog. This ties an attendance screen to the catalogue module. Windows should be able to open a catalogue's selection dialog through the shared window context, without depending on master-data directly.

Right now TfrmChecadaManual includes masterdata/Seleccion.h and calls the free function Selecciona(ctx_, MiembroDeSeleccion::Empleados, "ChecadaManual", ...). That makes the window depend on the catalogue module. The member enum and the delivery callback type already live in that header. I'm moving MiembroDeSeleccion and EntregaDeSeleccion into a ui-level Seleccion header and moving Ordenar under ui as well. ContextoDeVentana then gets a Selecciona method that forwards to a registered selector, the same way ChecaReglasIncidencia already forwards to a registered checker. The catalogue module registers &Selecciona at startup. That follows the existing registration pattern instead of making a new dependency path.

Here the call just becomes ctx_.Selecciona(...) with the same member, mode string, lambda and button, and the masterdata include goes away. One edge case: if no selector was registered, the context throws ErrorBD. A test should check both that throw and that a registered selector receives the mode and button unchanged. Other callers of the free function probably need the same conversion.